When a process exits while an update check is still waiting on the service, the request's thread can still be inside the network libraries while those libraries clean up. This happens when a host quits with the window open, or when a program opens the window only to read its size. Exit should end any requests still under way before that clean-up runs. It should wait only a bounded time, and it should still exit cleanly.

Today a plain atomic, liveRequests, counts requests under way. threadEnds() decrements it when a request's last thread finishes, and the constructor uses it to refuse more than maxRequestsUnderWay. Nothing happens at exit. A thread that is blocked on a silent service simply keeps running while the static destructors and the network libraries' own exit handlers tear things down around it. To stop that, I need to know which requests are live, not just how many, so I can abandon each one and wait for its threads. I'll replace the counter with a registry: a mutex and a vector of Request pointers, allocated once with new and never destroyed, because a thread may end after the exit handlers have run. The constructor pushes into it under the lock and keeps the same limit check against its size. On a thread-start failure it pops the entry back out. requestsUnderWay() reads the size.

Exit handlers run in reverse order of registration. So, once before the first request, I initialise curl on Linux and only then register endRequestsAtExit with std::atexit. Curl's clean-up then runs after mine. The handler abandons every live request and waits up to a bounded time, exitWaitMs. A child-process test should pin this down. It starts a request to a service that never answers, tells the child to exit, and then checks three things: the child exits with code 0, it reports zero requests under way after the exit handlers, and the service sees the connection closed.